The wizard and the record sheet publish every control as a public member, and the record sheet's tests reach straight into those pointers: the edit, delete, save and print buttons, the rich text box, and the wizard's combos, fields, frames and menu item. The wizard is being tidied so its controls become private, its "view all records" entry point gets a proper name, and the record store's lookup and change calls report results differently. The sheet's tests must keep checking exactly the same behaviour without depending on those public fields, or they will no longer build.

Today the record sheet tests drive everything through public members. They click sheet->cmdedit, cmddelete, cmdSave, cmdPrint and cmdBack, read and select text through sheet->RTB, and after an Edit they compare w->cmbMonth, cmbDate, txtName, txtAddress, cmdadd and the rest on the wizard. One test also calls w->cmdViewAllrecords_Click() to simulate the user opening the grid. The rich text test seeds its notes by calling DowsingStore::find(1, r) and change(r) and comparing against Outcome::Done.

The need comes from the wizard's header. Its long list of public widget pointers, from Frame1 through the date combos, is going away. The controls become private (nameField_, cityField_ and similar), the menu actions become addRecordItem_ and a local, and cmdViewAllrecords_Click is renamed ShowAllRecords because other windows call it and it is not really a click handler. The store's API also seems to be moving to an optional result from find and a change that can be tested as a truth value. So every one of these uses in this test file breaks.

I could add a getter to each form for every control the tests touch. That would simply recreate the public surface under new names. Every control already carries an objectName. The constructor sets "mnuAddNewRecor" on the action, and the key filter tests already find fields with findChild by name. So the tests should look controls up by objectName through one small helper that optionally casts to the wanted type, the way the wizard's own tests now do with control(), field() and list(). The sheet's text box is the exception. Several sheet tests read, select or type into it, and it is the sheet's real content, so a single sheetText() accessor is clearer than a name lookup repeated a dozen times.

The lookup has some edge cases. mnuAddNewRecor is a QAction, not a widget, so the helper has to search QObject children and cast to QAction, not assume QWidget. A misspelled name or a wrong type must fail visibly. It should probably yield null so the dereference or QVERIFY trips, and it must never hand back some other child. isHidden and isVisibleTo(w) checks on cmAddNewRecord need the real button, so the untyped lookup has to return a QWidget. The grid window's cmdBack is still reached directly. I leave that alone here, since the grid isn't part of this tidy-up.

For the store, I read the record with find(1).value_or({}) and then check that IdNumber is 1. A missing record then fails there, not later with a confusing save comparison. I assert change(r) with QVERIFY. Long compound QVERIFYs over the three frames get wrapped once the lookups make them longer.

The tests should pin down exactly what they did before. After Edit, the wizard shows the record's date, time, name, multi-line address, tool and item, with the button reading "&Update", Add New Record hidden and the pages enabled. Edit without a record leaves the wizard in Add and usable. Update after viewing another record changes the edited one. Delete confirms, removes only the shown record and handles No, an empty table, a vanished record and a refused write. Save and print produce the same output. The clipboard is left untouched. None of the expected strings or counts change. Only the way the controls are reached does.